Flushing a directory to disk currently blocks the caller until it finishes, so a writer that wants durability has to stop writing and wait. Callers need a way to start a sync of a directory in the background, keep writing and creating files while it runs, and later wait for its result. A later sync must still capture everything written in the meantime, so no data is lost.

Today the file system offers SyncToDisk on a directory path, and the contract tests say it takes everything written since the last sync and returns 0 when there is nothing left. It is synchronous, so a caller that writes steadily stalls on every flush. I want a BeginSync on the file system that takes the same directory path and returns a handle, with Wait giving the result code and Done reporting whether it has finished. Building this on top of the existing sync, rather than leaving callers to spin up their own threads, keeps the behaviour in one place and lets each backend do the work its own way. The handle's type and how its work runs still need settling in the interface and in every implementation.

The edge cases to settle are these. The caller keeps writing to a file that is still open and creates and closes new files while the sync is running. Wait may be called more than once and must give the same answer each time. Done must be true after Wait returns. A test should begin a sync after a first write, then append to the same file and create a second file, wait, and check for success. It should then run a fresh sync to completion and confirm that both files hold exactly what was written.